The peer benchmarks compare our table-plus-indexes engine with SQLite, but only with nothing forced to disk: appends with synchronous off, or WAL with synchronous NORMAL. When flushing after each change is turned on, a save waits for the disk, and we have no figure for what that costs next to SQLite committing with full sync. Add a durable-append comparison, timed by wall clock rather than CPU. It should also show what forcing only the table costs and what forcing each file separately costs. The summary table should mark which figures are not CPU time.

Today the bench runs Ours_Append against Sqlite_Append with two pragma sets, SynchronousOff and Wal (journal_mode=WAL, synchronous=NORMAL). The Recoge reporter records each run's adjusted CPU time per iteration, keeping the median when there are repetitions. imprime prints pairs of figures under the header "figure (CPU time)". None of these runs waits for the disk, so the number that matters when flush-after-change is on is missing. CPU time is also the wrong measure for it, because a process blocked in fdatasync uses almost no CPU.

I'll add Ours_FlushedAppend, which runs the same randomized append into the table and its three indexes as the other append benches. The index comes from the loop counter offset past kRecords plus 2000, so keys don't collide with earlier work. After each append it forces to disk, and there are three variants. The main one calls w.volcado(), which is what a flushed save does and is the real comparison. The second calls w.table().flush() only, to show how much of the cost is the indexes. The third opens read-only descriptors on the three index files and RENTA14.DBF up front and calls fdatasync on each in turn, as a baseline for four independent syncs. If volcado is cheaper than that baseline, it is probably saving something by grouping its forcing. I'm keeping the table-only variant as a cost reference only. The crash test alongside this change shows that forcing just the table can leave an index holding the old key while it still opens as sound, so that variant isn't a correct mode. All three variants set UseRealTime and run a fixed 300 iterations, fewer than the 2000 the unflushed appends use, because each sync is slow.

On the SQLite side, Sqlite_FlushedAppend uses journal_mode=WAL with synchronous=FULL. In that mode each autocommitted insert syncs the WAL, which is the honest peer for "on disk before it returns". Afterwards it switches journal_mode back to DELETE, probably so that no WAL or shm files are left behind for later benches. I'm using a plain BENCHMARK and not a capture, since it has only one configuration.

The reporter needs to choose between real time and CPU time. I'll select by name: any run whose name contains "Flushed" takes GetAdjustedRealTime, and everything else stays on GetAdjustedCPUTime. Picking by name is fragile, but it is local, and every flushed bench follows the naming. The map keeps the name cpuNs even though it now holds some clock figures; renaming it would only add noise. In imprime I'll add three rows that all compare against Sqlite_FlushedAppend, labelled so that the first says "(clock), WAL FULL". The header becomes "figure (CPU time unless said)".

Some edge cases. The fd vector can end up holding -1 if an open fails. fdatasync(-1) just returns EBADF and close(-1) is harmless, so a missing file skews the UnoAUno figure but doesn't crash. The fd loop only runs for the UnoAUno variant, but the descriptors are opened for all three variants, which costs nothing. w.unlock() is called at the end, the way the other Ours benches release their area. The descriptors refer to paths relative to the working directory, the same assumption abreConIndices makes when it opens RENTA14.

This is a benchmark, so there's nothing to assert. What I want to check when running it is that the flushed figures are orders of magnitude above the CPU-time appends, confirming the sync really happens. I also want volcado to come out no worse than the one-by-one sync. The crash test that simulates power cuts through the forcing observer covers correctness.